Capturing a long flood or a script of many tiny writes costs far more memory than the bytes kept. The stored row list reallocates as it grows to huge counts, and repeated command texts are each stored separately. Memory should follow the bytes kept, and the capture tests must still build and pass.

Today LineCapture keeps its rows in a QList<Row>, so a very large capture reallocates one contiguous block again and again. Each Stream piece begins when the sequence changes or the last piece reaches kPieceBytes, and it keeps appending while still under kPieceBytes, so interleaved tiny writes each get their own small piece. I am changing rows() to return a std::deque<Row> so growth is chunked. Stream will fill fixed-size pieces one after another, with a new sequence on every record. Rows whose decoded text repeats will share one string through a bounded set. I could cap the QList with reserve, but the row count is unbounded up to kMaxRows, so a deque is the cleaner fit.

This changes the row API the tests depend on. The deque has no isEmpty, first or constLast, so the test uses empty() and front(). Its size() is unsigned, so comparisons against signed values need an explicit cast to qint64. The test should still show that after a drop the first row is the newest kept slice at offset 5 * piece, and that clear() leaves no rows.